Two Firebird benchmark programs each carry their own hand-written copy of the "layer side" workload. One is a keyed SELECT loop that sums the lengths of the returned NEV strings. The other is a batch of parameterised INSERTs into a target table inside a single transaction. The copies are nearly identical. They differ only in the insert table name and in whether the select loop runs inside an explicit transaction. Any change to how the layer is exercised has to be made twice, and the two runs can quietly stop measuring the same thing. The workload should live in one place so both benchmarks time identical code.

In this benchmark the layer side is two free functions in the anonymous namespace. layerSelects prepares "SELECT NEV FROM T WHERE ID = :ID" on a TqxSQL. It loops kSelects times, binds ID to 1 + i % kRows, and adds the NEV string length when the result is not at Eof. It does not open a transaction. layerInserts starts a "bench" transaction and inserts kInserts rows into W_LAYER, with ID firstId + i, NEV from insertedName(i) and AR 400.5 + i, then commits. The other benchmark's LayerSide::select and insert do the same work. Its select wraps the loop in startTransaction/commit, and its insert targets W. This duplication is the whole problem.

I'm moving both routines into a shared bench layer header, next to the existing Firebird and support helpers. Taking the connection, iteration counts, table name and a flag for the select transaction keeps behaviour exactly as it is in each caller. The alternative of making one variant canonical, such as always opening the transaction on select, would quietly change what one benchmark measures. I'd rather keep that difference visible as an explicit bool argument than hide it. This file passes false and the other passes true. The table name stays a parameter because the layer inserts in the two benchmarks write to separate tables.

Once the helpers exist, this file no longer needs qx_field_helpers.h or qx_sql.h directly, so those includes go. The calls in the round loop switch over: the select call passes kSelects, kRows and false, and the insert call passes u"W_LAYER", nextLayerId and kInserts. The alternating order of raw and layer runs and the nextLayerId increment stay the same. The shared helper has to leave the connection in the same state. It must not commit when the flag is false, and it must close the query after each select.

To check the result, layerChars should match rawChars across rounds, as it presumably did before. The layer insert table should end up with kRounds × kInserts rows with consecutive IDs and no key collisions. Timings should stay in the same range, since the SQL and binding are unchanged. The other benchmark should still commit its selects.